Error log lines that name a file are inconsistent. Some give a bare relative name, and some glue the app folder onto the name with backslashes. Every such line should name the full path in one consistent forward-slash form, so users can find the failing file on any platform.

Today the high-score loader logs "Error in loading HighScores : " followed by whatever FileName it was handed. The test still expects the app folder joined to "bad.ini" with a backslash. The same problem shows up elsewhere. The sound bank and MP3 player build the path by hand from the app folder, a backslash and the name. The PAK add and texture code log the raw relative name. The cause is that each call site formats paths its own way. I want one shared helper in lib that turns a name into an absolute path with forward slashes. Each lib SaveLog call then goes through that helper, so no lib call site builds its own path.

This test only needs to expect the app folder followed by "/bad.ini\r\n". The other tests change the same way: PAK add and extract-all, the MP3 player, sounds, the FileExists test, and the texture tests, which now expect the full path in the CreateTextureEx line as well. The game-side LoadSounds and LoadTexture messages probably need to use the game's file resolution too. Tests should pin down the exact forward-slash text, including nested folders like "no/such/folder".